Building the speed trace scans every sample of the sound-note channel for the slot, converting each one to double just to find the few non-zero notes. Over an hour of samples this is slow. Note detection should be cheaper and give exactly the same notes as today.

Today BuildSpeedTrace walks k from 0 up to m, where m is the smaller of notes.Size() and max(n, 0). For every k it reads notes[k] through the TSeriesView indexer and skips the sample if it equals 0.0. That indexer probably dispatches on the channel's stored type for each element, which is wasteful when nearly every sample is zero. I plan to use notes.Visit, which hands over the samples in their native type, so the scan runs as a tight typed loop. It casts each sample to double, compares it against 0.0, and stores the index in a vector. The existing loop body then runs over that vector. I am not putting the note-building code inside the visitor, because it would then be instantiated once per sample type and it does not need to be.

The indices must stay in ascending order, and the bound must still be m, so short series and a negative n behave as before. The comparison stays in double so the typed path treats zero and non-zero values the same way the indexer did. I should check that Visit passes something indexable up to m. A test should check that every channel storage type yields the same note samples, with the same X values, as the old scan, and it should include an empty series and n ≤ 0.